During a cruise, the export of each cast still to be written holds its CTD as a resampled track of scans at the frame times. That costs more memory than needed while many casts wait. The export should keep only what its NetCDF file needs from the CTD at each frame, while the file still gets the same CTD values.

Today ExportContext carries a single std::shared_ptr<const CtdTrack> ctd. The cruise swaps it for the result of CtdTrack::resampled, a CtdTrack with one scan per finite frame time inside the CTD's span. That object is still a full track, and it is held until finishCast runs. The other side of the change replaces it with CtdFrames: per-frame float values and a coverage flag, built from a track, the FrameTimes and the frame count. So the context needs somewhere to hold that form. I'm adding a second pointer, ctdFrames, that the export prefers when it is set.

I keep ctd alongside it rather than replacing it. That way single-cast exports that only have the track still work. NetcdfCast builds CtdFrames from ctd when no ctdFrames is given, and tests presence on its own member, not on context_.ctd. The cruise must move ctdAtFrames into ctdFrames and reset ctd, then reset ctdFrames once the file is written. A forward declaration is enough here. A test should check that the NetCDF CTD variables are the same whether they come from ctd or from ctdFrames, including NaN outside the CTD's span.